When the saved-MIDI library starts up and folds the old legacy library folder into the saved-MIDI folder, it follows symbolic links everywhere. If the legacy folder, one of its bitmidi/archive/youtube folders, or the saved-MIDI folder itself is a link to some other folder of the user's, the user's own files can be moved into the library, or library files can end up in the user's folder. The migration, and creating the library's folders, should handle links as links. It should drop or refuse them, never follow them, so that only real files and folders inside the library are moved.

Today `saved_midi_root` checks the legacy folder with `fs::status`, which follows links. Suppose the saved-MIDI root does not exist yet. Then it renames the legacy folder into place, and if that legacy folder is a link, the root becomes a link to wherever it pointed. When both folders exist, it walks each source folder under legacy, again through `fs::status`. It calls `fs::create_directories` on the destination, which quietly accepts a link to a directory. It moves every entry whose followed status is a regular file. So a legacy source folder that links to the user's folder has its contents pulled into the library, and a destination that is a link sends the library's files out into the user's folder.

My fix is to look at links themselves rather than their targets, using `symlink_status` everywhere except the check for whether the root exists. If the legacy folder is itself a link, I remove the link and return the root without migrating anything. On the rename path, I first remove any bitmidi/archive/youtube entry under legacy that is a link, so none of them comes across with the rename. On the merge path, a source folder counts only if it is a real directory. An entry moves only if it is a regular file in its own right. The "target already exists" test also stops following links, so a link sitting at the target name counts as taken and the library's copy wins. Links left behind go away with the final `remove_all`, which deletes the links and leaves what they name alone.

For the destinations I don't want `create_directories`, because it follows links. I'm adding `make_real_dir`, which calls `lstat` on the path. If the path is a directory it succeeds. If it is a link it fails with ELOOP, and if it is anything else it fails with ENOTDIR, both under the existing `kCannotCreateSavedDir` prefix. Only when the path is missing does it create the directories. I apply it to the root before merging and to each source destination. The same helper has to serve `source_folder` in the saved-items code so that a root or source folder that is a link is refused there too. The library scan and the item reads need the same treatment, using `O_NOFOLLOW` and `fstatat` without following links.

There are some edge cases. A real source folder that still holds links or FIFOs is not empty, so the `fs::remove(from)` call fails. That is acceptable, because `remove_all(legacy)` clears it afterwards. `make_real_dir` checks the root but not its parents, and I think that is enough here, because the cache directory is where the root is built from.

Tests should cover several setups, checking each time that the file the link points at is still there and unchanged, and that nothing appears at the link's target. First, a legacy folder that is a link: it is dropped, and the target's files are untouched. Second, a legacy source folder that is a link when no root exists: after the rename the root holds no link. Third, the same when the root does exist: nothing is moved out of the target. Fourth, a root source folder that is a link: migration reports the create error. Fifth, a linked file inside a real legacy folder: it is not copied.